The MCP tool code still uses its own JSON value type, MCPJSONValue, from the mcp/rpc folder, while a shared JSON value type exists under protocol. The edit_canvas tool and its siblings should use the shared protocol type, so the project has one JSON representation instead of two parallel ones.

The edit_canvas implementation takes its arguments as an MCPJSONValue::Object, and its local helper `identifiers` reads an MCPJSONValue::Array, collecting each element that asString() reports as a string. The header includes mcp/rpc/MCPJSONValue.h. The need is to move every tool onto protocol/JSONValue.h. I am not adding an alias or adapter, because that would keep two names for the same idea. So I change the parameter types of MCPExecuteEditCanvas and `identifiers` to JSONValue, and I swap the include in the header. The body stays the same. That assumes JSONValue offers the same Object and Array types and the same asString() accessor, which I should confirm.

The same rename has to go through the other tools and into MCPToolResult::toJson, and through the MCPExecuteTool dispatcher, whose run callbacks probably need to match. The existing edit_canvas tests should keep passing unchanged. One test should pin that non-string identifiers in the arrays are still skipped.